The CIC/PFIR response windows and the chain analysis window each carry their own copy of the same plot-window plumbing. That copy covers the open flag the main window checks, Open() and RefreshIfOpen(), the close handling, the channel caption label, the "Экспорт…" button and its export target, the status-message signal, and the export title, folder and caption. Because of this, any fix to how plot windows open, close, refresh or export has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with no visible change to either window.

Today ResponseWindow and ChainWindow each derive from QWidget and each does the same work. Each keeps `const Session& m_`, an `open_` flag, a PlotExportTarget `export_` and a `channelLabel_` built with BoldLabel and ChannelText. Each sets the window title and Qt::Window in its constructor. Each defines Open() as setting the flag and then show, raise and activateWindow, defines RefreshIfOpen(), and overrides closeEvent to clear the flag and accept. Each declares a statusMessage signal and the SetFileChooser and SetExportFolder forwarders. Each ExportSource fills in title, folder and a caption lambda that calls PlotCaptionText with the lab name, the current channel and today's date. The real differences are what refreshing means, what the export paints, and what opening and closing do besides setting and clearing the flag.

So I am moving that common part into a PlotWindow base class, which the response window header will include. PlotWindow takes the session, the title and the parent. It owns the open flag, Open, IsOpen and RefreshIfOpen, the close handling, the channel label (ChannelLabel() to place it and ShowChannel() to update it), MakeExportButton(), FillExportCaption(), the chooser and folder setters and the statusMessage signal. `m_` moves there as well; the chain window code still reads `m_.settings`, so it has to be protected. Subclasses supply three things: a virtual Refresh() that RefreshIfOpen calls, a virtual ExportSource(), and hooks named Opened() and Closed(). I prefer hooks to having each subclass keep overriding closeEvent. The base can then clear the flag and accept the event itself, and nobody can forget either step.

The two windows differ in ways the hooks have to keep. ChainWindow::Open currently recomputes before showing, so ChainWindow overrides Opened() to call Recompute(). For that to work, the base Open must call Opened() after setting the flag and before show(). Otherwise the chain window's showEvent and its widthChanged handler, which now test IsOpen(), will see the wrong state. ResponseWindow has no open-time work, because its first draw comes from the timer started in showEvent. Its Closed() only stops `firstDraw_` and leaves zoom, view and cursor alone. Refresh() maps to Redraw() for the response windows and to Recompute() for the chain window. The channel label moves to the base, so Update() and RecomputeCurves() call ShowChannel() instead of setting the text themselves. The label must keep the object name "channelLabel", because tests probably look it up by that name.

Alongside this, the response window source drops its QCloseEvent and QDate includes and the removed members. The main window's calls to Open, IsOpen, RefreshIfOpen, SetFileChooser, SetExportFolder and the statusMessage connections should still compile against the base, but I need to check them. The chain window gets the same treatment, and the PlotWindow class itself has to be written.

Tests should pin down that behaviour is unchanged. IsOpen() must be false before Open, true after it and false again after close. RefreshIfOpen must do nothing while the window is closed. Opening the chain window must recompute exactly once before the window is shown. Closing a response window must stop the first-draw timer while keeping its cursor. The channel label text must follow a channel change on refresh. An export must still carry the window title, the folder set through SetExportFolder and the dated caption, and must still report through statusMessage.